Several source files no longer match the project's formatter settings. Statements that fit within the column limit are still wrapped across lines, and a few are packed onto one line where they should wrap. Reformat these spots so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In VykEditor::open, the loop that fills panelBitmaps from gModuleBitmapTable puts its body on a second line. The whole statement fits on one line within the column limit the other reformatted spots use. The same kind of drift appears in other places: the CControl and VykKickButton declarations, the VykVerticalSliderLearnable constructor, CTextEdit::setMaxLength, and VykEditor::category. Some of these are wrapped earlier than they need to be. Others go the other way, like the CMenuOverlay width loop, which runs past the limit and has to be split. This looks like the output of running the formatter over the whole tree, not a set of hand edits.

I am applying the formatter's result instead of picking a style by hand. That way a formatter check passes and the layout stays stable from now on. The labelBitmaps loop just above keeps its two-line form, probably because it would not fit on one line. No tokens change, so behaviour stays the same. The test is that the build still compiles cleanly and that the formatter, run in check mode, reports no differences.